The setup-parameters dialog tests do not cover two areas. First, nothing checks that the date format, time format and automatic switch-off controls show what a connected recorder reports in its flag byte. Only the temperature unit is checked. Second, several of the period-order validation messages are never triggered by any test, including some end-after-start, start-after-now and start-after-previous-end messages. I want tests that open the dialog against a simulated recorder for several flag combinations, and that reach each remaining order message as the first failing check, so regressions in either area show up.

The suite already covers offsets and settings on opening, including the temperature unit label, and it has a PeriodChecks test that loops over some pickers and expects a specific message box text when Save fails. What it does not do is drive the display-related controls from real recorder data. It also does not reach every order message the validation can produce. Someone could break the mapping from flag bits to the date, time or auto-off controls without any test failing. The same goes for reordering or dropping one of the period checks.

For the display settings I attach a simulated recorder through sim::SimulatorTransport to theDeviceState's link, set a device id, open the link and assert it is open. The flag byte layout I rely on is bit 0 for Celsius, bit 1 for month-day order, bit 2 for 24-hour time and bit 5 for automatic switch-off. I pick four values that vary the bits, though bits 1 and 5 are always set or clear together: 0x01, 0x27, 0x22 and 0x04. Between them every control takes both of its states, and they are not all set or all clear together. For each value I call SetFlagByte, reopen the dialog and compare the unit, date-format and time-format combo texts and the auto-off checkbox. The unit text is UTF-8 because of the degree sign, so I build it with QString::fromUtf8, while the date and time strings are plain Latin-1. I create the transport with new and never free it, because theDeviceState outlives the test fixture. The link is closed at the end so later tests start clean. SCOPED_TRACE on the flag value tells me which case failed.

For the order messages I extend PeriodChecks rather than writing a new test, because the helpers are already there: SetDevicePeriods, At, next, Open, Save and LastBox. Each case is a set of enabled periods, an edit to make after opening, and the expected message id. The edit varies in kind, either setting a time picker or setting a date picker into the past. Storing it as a std::function built by small factory lambdas, setHour and setPast, keeps the table readable. That needs the functional header. The lambdas capture `this` explicitly next to `=` so the member Ctl is reachable and the capture stays valid under C++20 rules.

The base schedule gives the four periods consecutive hour slots, 8:00 through 15:00, on the next day, in mode 2. That schedule is valid on its own, so each single edit is what causes the failure. The edits each produce one specific message. Moving end 1 to 8:00 equals start 1. Moving end 2 to 10:00 equals start 2, and end 4 to 13:00 is before start 4's 14:00. Putting start date 2 or 3 in 2020 puts it before now. With periods 2 and 3 enabled, moving start 3 to 10:00 puts it before end 2 at 11:00.

The edge cases are in the equality cases. End equal to start has to be rejected, which pins the comparison as strict. In the start-3 case the end-2 check must be the first to fail. Start 3 at 10:00 is still before its own end at 13:00, so the only violation is against period 2. Each date edit leaves the time alone, so the start-after-now message comes before any end-after-start message.

The tests should pin down the exact message for each failure, not just that Save refused, since the order of checks is what decides which message the user sees. For each flag value, every control must match independently. I should still confirm that the simulator's SetFlagByte exists and that the dialog reads the flags when it opens.